The main window and its subsystems reach every decoder feature through one monolithic decoder object whose calls carry names like vbmp3_getState. Playback control and tag reading/cover art are unrelated concerns. They should be separate, clearly named dependencies, so each part of the player depends only on what it actually uses.

Today the main window's constructor takes a single `Decoder&` next to the `Platform&`. It stores it as the public `decoder` member, and every subsystem goes through it. Lifecycle calls init and free on it, the equalizer and settings panels set volume, pitch and bands on it, and MPRIS polls elapsed time from it. Tag reads, genre names and cover art go through the same object. So the cover cache and the title builder depend on the audio engine even though they only need tags. Splitting the dependency into an `AudioEngine&` and a `TagStore&`, both injected into the window, makes each consumer's needs explicit. It also lets a tag-only user be handed just the store. The alternative, a facade that keeps `Decoder` and forwards calls, would leave that coupling in place.

The constructor signature, the header's forward declarations and members, and the includes all change together. Every `w.decoder.` caller must move to `w.engine` or `w.tags`. `CoverArtCache::CoverFor` now takes a `TagStore&`. Files that need the record types also include `Records.h`. Whoever constructs the window probably has to build and pass both objects in the right order. That still needs a look. A test should check that the window keeps the exact references it was given. It should also show that cover lookup works with a tag store alone, with no engine initialised.